The IR's handle to an instruction is spelled `InstrPtr` everywhere: in function bodies, in the passes that build or rewrite instructions, and in the tests. The name reads as a raw pointer and is longer than it needs to be in signatures, lambdas and ternaries that repeat it many times. The handle should be spelled `Instr` instead, consistently across the IR, its passes and the tests, and code that builds against the IR should use that name. The behaviour of every pass must stay exactly as it is. This is only a naming change.

This file holds the jump-fusion pass. `BodyFacts` walks a body to collect jump targets, temporary ids and read counts. `NextAfter` skips labels no jump names. `ZeroInto` and `FusedCompare` build replacement instructions. The `Fusion` class keeps a reference to the body and rewrites it in place, and `FuseJumps` is the entry point over `f.Body`. All of them name the instruction handle as `InstrPtr`, both in parameter types like `const std::vector<InstrPtr>&` and in return types. Nothing about the logic needs to change. The only thing wrong is the name of the type.

The handle keeps its pointer-like behaviour after the rename. Code still dereferences it (`*slot`), tests it for emptiness (`if (!jump) continue;`, `rewritten ? rewritten : i`), and returns `nullptr` from it when there is no replacement. So the rename must not touch any of those idioms. It only changes how the type is spelled. I considered adding a second alias and migrating slowly. But that leaves two names for one thing, and the change is mechanical enough to do in one sweep: the constant-folding pass, the code generator's `CompareAndJump`, and the instruction-access tests all move together. Whether the old alias disappears from the IR header, or stays briefly for code I don't control, still needs a look. I'd rather drop it so nothing drifts back to the old spelling.

A few spots need care beyond plain substitution. Lambdas with explicit return types, such as `-> InstrPtr` in `FusedCompare`'s `make` and in `SimplifyBinary`'s `zero`, must change too, or they will name a type that no longer exists. The code generator's ternaries wrap each branch in an explicit `ir::InstrPtr(...)` so both arms share a type, and those conversions become `ir::Instr(...)`. `std::vector<Instr>& body = f.Body` binds a reference, so `Function::Body` has to be declared with the renamed element type, or the binding fails to compile. The same applies to any other container of handles in the IR.

I also have to check that `Instr` doesn't collide with anything already in scope. Lowercase locals like `instr` in `FoldOne` are distinct and fine. The `TEVKO_INSTR` macro and the `Instruction` record type are different names. But a `using namespace tevko::ir;` in the tests could pull the new name into a scope that already has an `Instr` of its own, and a template parameter named `Instr` would shadow it. A project-wide search for the bare identifier before and after the change settles that.

Other users of the type need the same treatment: other passes, the printer, and helpers like `ReplaceUses` and `ReplaceDst` that take and return handles. They probably spell it the same way. The compiler will find any I miss, since the old name should no longer resolve. Comments that mention the type by name are worth updating too, so the prose matches the code.

No new behaviour means no new behavioural test. What has to hold is that the existing suites still pass unchanged in meaning. That includes the instruction-access tests that build every kind through `SampleOf`, check `ReplaceDst` leaves the original record alone, and check an absent return value stays absent under `ReplaceUses`. So do the fusion and folding tests. Those tests are rewritten to the new spelling, so a clean build is itself the check that the rename is complete.